The logic that follows an input's received notes is written out twice, once for the current-route keyboard panel and once for the note filter editor. Each copy keeps a change count and a 128-entry velocity array and re-scans every key. Both displays should share one implementation so that they behave identically and any fix reaches both.

Right now the keyboard panel's header keeps a std::array<BYTE, 128> receivedVelocitiesSeen and a quint32 receivedNotesSeen. Its route snapshot copies ReceivedNoteStates into a matching pair. _routeReceivedSLOT compares changeCount(), then walks all 128 notes and reacts only to the velocities that changed. The note filter editor repeats this with velocitiesShown. The logic is the same in both places, and only what happens per key differs: the panel calls showNotePressed or showNoteReleased, while the editor calls showAsPressed on the key widget.

I'll pull that state into a small value type with a startFrom to seed it from a record and a showChanges that takes a per-note callback. The panel's member becomes that type, and the <array> include leaves the header. It has to stay copyable, because the snapshot is assigned to the member. A test should pin down three things. Seeding shows nothing. An unchanged count shows nothing. A note pressed and then released between two looks ends up released.